Several things around the key history and the person list are either unchecked or checked against the wrong source. The export's date column should show when the return happened, not today's date, but the current check cannot tell the two apart. The history window should use extra room when it is enlarged, and the selected line should stay selected after sorting by a column. The person list's context menu now has undo and redo entries, and they must follow the language setting like the other entries. I want all of this pinned down so regressions are caught.

The end-to-end test seeds a database, marks movement 2 as returned, and runs the export binary. It then expects the date column to equal `QDate::currentDate()` in dd.MM.yyyy format. That only passes because the seeded journal entries were written on the day the test runs. It would also pass if the export stamped the clock's date, so it proves nothing about where the date comes from. Near midnight it can even fail for no real reason. I will move the journal entries with `Art = 2`, probably the returns, to a fixed day that is not the clock's day, 2026-03-10 23:59:59. Then I compare against the literal "10.03.2026". If the export falls back to the clock, that fails. The late time of day also checks that the date is not shifted by a time-zone or end-of-day slip.

The history reader behind the dialog is changing at the same time. `returnedOf` now takes the max rather than the min of the return timestamps, because a return that was taken back can be followed by another one. Removed movements are now listed once, by their last removal, and not while the movement is back in `TBBewegungen`. The existing expectations of "Zeilen: 2" and "Müller Jörg" for K10 should still hold under that reading. I need to confirm that, not assume it.

In the dialog test I already click the person column header with a real mouse event. I also want the layout covered. I take the geometry of `sprVerlauf` and the position of `pbSchliessen`, enlarge the window by 100×50, and expect the table to grow by exactly that much and the close button to move by the same offset. The table fills the stretch and the buttons are anchored to the bottom-right corner. The table size is compared with `QTRY_COMPARE`, because layout passes after a resize are deferred. Once the table has settled, the button position can use a plain `QCOMPARE`.

For selection after sorting, I select row 0 before the click, then read column 5 of whichever row is selected afterwards. It should still be "Müller Jörg". Comparing the row number would be wrong, because sorting is allowed to move the line; it is the selected content that must stay the same. If nothing is selected, `value(0)` gives an invalid index with row -1. The lookup then produces something other than the name, and the test fails clearly instead of crashing. The expected list gains that second "Müller Jörg" right after the first.

The person list's context menu now ends with undo and redo. Its actions are a separator followed by the two entries, so joining the texts gives an empty field between "Exporter…" and "Annuler". With the language set to FR and `setTexts()` called, the expected string becomes "Historique…|Exporter…||Annuler|Rétablir". This proves that the new entries are retranslated and not stuck in the language they were created in. The French words must match the translation table exactly, and that still needs checking.

I leave the K12 block and the journal text for K10 ("Schlüssel K10 an Abel Ute ausgegeben") as they are. Their counts should not depend on the new cases. If the last-removal rule changes a count there, that count needs to be reviewed rather than just adjusted to make the test pass.